Several test files build the same Zendra `Organization` message by hand. Each sets the org id, INN 7700000001, a short name, the AllOrganizations counteragent scope, an FNS participant id and a roaming flag, and usually adds one box with empty extra texts. The box-context test has its own local helper for this, and the posting and open-box test supports each repeat the same block inline. When the wire's required fields change, every copy has to be found and edited. I want one shared way to get such an organization, with or without a box, that all these tests use.

At present the box-context test file defines a local `Organization(orgId, participantId, boxId, roaming)` helper and a `kInn` constant. The helper sets orgid, inn, a short name of "Org " plus the first character of the org id, counteragent scope AllOrganizations, fnsparticipantid and isroaming. When `boxId` is non-null it adds a box with that id and empty extratext2 and extratext6. `MyOrganizations` uses it three times: one org with a box, one without, and a roaming one. The foreign-box test and the power-of-attorney test also use it. The open-box support and the posting fixtures' `MakeBox` write the same fields out inline with their own ids and participant ids.

The copies exist because no shared fixture builds an organization. The shared fixtures header already holds helpers that mark the fields a wire message requires as present. It is the natural home for a builder that fills every required field of an `Organization`. I will declare it there with `roaming` defaulting to false, implement it next to the other fixtures, and add the `common.pb.h` include the header now needs.

Keeping the local helper and only deduplicating the two inline blocks would leave two definitions that can drift apart. Making each support header define its own inline builder repeats the same problem. A single function in the fixtures library keeps the required-field knowledge in one place. Taking `boxId` as a nullable `const char*`, as the local helper already does, keeps the "organization with no box" case used by `MyOrganizations` and the foreign-box test.

One detail changes. The shared builder sets the short name to the plain "Org", not "Org " plus the first letter of the org id. The inline copies already used "Org", so those callers see no change. In the box-context tests, org identity comes from orgid, the box id and the participant id. I still need to check that no assertion or lookup there reads the short name. The INN stays 7700000001 everywhere. The power-of-attorney test overwrites it through `set_inn(c.certificateInn)` where it needs a different value, so dropping `kInn` should be harmless, but I should make sure nothing else in the file still refers to it. In `MakeBox` the code passes a reference to the box it just added. Once the organization comes back by value, it has to pass `organization.boxes(0)`, which is the single box the builder adds when `boxId` is set.

Besides the three callers, the include lists change. The box-context test, the open-box support and the posting fixtures include `support/message_fixtures.h`. The posting fixtures can drop their direct `common.pb.h` include because the fixtures header now brings it in. The build target for these test supports probably already links the fixtures library, since the same header's existing helpers are in use. Otherwise the dependency has to be added.

This is a test-only refactor, so the existing box-context, open-box and posting tests are the check. They should pass unchanged. That shows the shared organization still carries every field the wire requires and that the box id ends up where `BoxContext` and `MakeBoxFromOrganization` expect it. Both branches should be exercised: with a box, as for boxes A and C, and without one, as for the BBB and DDD orgs. The roaming flag on the CCC org should still reach the box-context logic that handles roaming operators.